After a run in the main window, there is no way to get the trajectories out. The simulated crowd and the measured crowd it was compared against stay locked inside the application, so users cannot plot them elsewhere, diff them, or pass them to other tools. I want an "Export..." button on the control panel. It should ask for a file name, write the simulated trajectories there as .txt, .csv or .ndjson, and write the measured ones alongside, with "-measured" before the extension. Any other extension, or pressing it before there is data, should give a clear message.

At present the window can load an experiment, run a model, calibrate, and save parameters or distributions, but it writes no trajectories. The track-writing code I want to use lives in TrackExport and TrackFile: TrackExport builds a TrackSet from a bound simulation plus its experiment, or from the experiment alone, and TrackFile::formatOf maps a path to a format. So the window only has to connect a button to those two. I am splitting the work into a slot, exportTrajectories, which opens the non-native save dialog, and a testable exportTrajectoriesTo(path) that does the writing and returns false after showing an error.

I am deriving the measured file's path from the chosen one and not asking a second time. QFileInfo's completeBaseName plus "-measured." plus the suffix keeps both files in the same directory with matching names, and it means one file name is enough. If there is no record, the message is "No data.". If the extension is unsupported, the message lists the three accepted suffixes. A write failure from either file shows TrackFile's error text. I am also putting a line in each file's "about" header naming the record path, and the model for the simulated file, so an exported file can still be traced to its source later. On success a status message gives both paths.

The button sits at 400,103 with size 85×26, labelled "Export...", and gets a tooltip that explains the "-measured" companion file. I add it to the UI struct and to the existing widget-geometry table test.

The new test loads crossing-flows.ana and presses pushButton_15, which is probably the run button. It then checks four things. First, exporting to a .dat path returns false. Second, exporting to a .csv path succeeds. Third, the third non-comment line of each file starts with "1,1,", then the frame-1 time, x and y formatted with NumberText "%.9g". The simulated file uses recordedX/recordedY[0][1] and the measured file uses posX/posY[1]. That pins down the column order and the precision, and it confirms the measured file really landed beside the chosen one. Finally, the message catcher should have recorded exactly one message, the extension error, so the successful export raises no dialog.